When a user types the start of a file name into the main screen's file name box, and a data file in the folder begins with those letters, the box's completion can put the longer existing name in place of what was typed. The same happens in the data folder box with remembered folders. Clicking Analysis can then run the analysis program on a file the user never named. The boxes should keep exactly what was typed, and Analysis should pass the typed name, with the usual .DAT ending added in the box, to the program.

The file and folder boxes on the main screen are editable choosers that offer completion as the user types, probably inline completion taken from the combo's items. With TWOC.DAT in the folder, typing "TW" appears to leave the text as TWOC.DAT once completion takes over. Anything that reads the box afterwards, the Analysis button included, then sees the completed name rather than the prefix. The folder box has the same trouble: a half-typed path such as root/SL can turn into the remembered SLOPES folder. MainDataPath is supposed to follow the box, so it would go wrong as well.

The fix belongs in the chooser. Completion may still suggest entries, but it must not write them into the text unless the user picks one. I prefer this to correcting the name later in the Analysis handler, which would leave every other reader of the box exposed. Completion only runs for real key presses in the active window, so a setText call cannot show the problem. The tests have to activate the window, wait for it, focus the line edit and send the keys with keyClicks.

For the engine I copy FAKE_ENGINE into the app folder as VIVERODE.exe and make it executable. It probably records its arguments to engine-args.txt, so I wait up to 10000 ms for that file. It should contain "1", then the folder followed directly by TW, with no extension. After the click the box should read TW.DAT. The main-screen test checks the folder case too: the half-typed path stays in both the box and MainDataPath, and typing TW into the file box leaves TW.